The end-to-end check of the CSV export for table kind "4" still expects the old "A/B/C" header. That table now names each rating's count separately, for example "C の人数". The test should look for the new header so it keeps guarding that export instead of failing on stale text.

For each table key, the PDF tool test runs the `csv` command and searches the raw file bytes. For key "4" it looks for "A/B/C"; for the other keys it looks for "1". Because that table's header now gives a count per rating, probably one column each, the "4" case should look for a header that actually appears, such as "C の人数". The file is read as raw bytes, and the CSV writer probably emits CP932, so a UTF-8 literal would not match those bytes.

I'll include "model/cp932.h" and build the needle with EncodeCp932(U(u"C の人数")). That way the test encodes the same way the exporter does and does not depend on hand-written byte values. Both arms of the ternary must then have the same type, so the "1" becomes QByteArray("1"). The other keys keep their check unchanged. The test should fix only that the Japanese header arrives in the CSV in the expected encoding.